When a logout or the client's destruction happens while a group event is still reading a group's details from the service, the caller waits for the service instead of returning. This covers an automatic accept of an invitation and an APPLY_ACCEPT event. A stalled server can hang logout or teardown. A late reply must also not leak into the next login as a stored group or a listener callback. Logout and destruction should return at once. Any read belonging to the ended login should be cut off, and the next login should start clean, with no groups and no notifications from the old accept.

Today an incoming MUC event, for example an INVITE with auto-accept on, sends INVITE_ACCEPT and then issues a GET on GroupRoutes::kGroup for the group's details. That read runs against the service with nothing tying it to the login it started under. If alice->logout() or the client's destructor runs meanwhile, it probably has to wait for the event-handling thread, and that thread waits on HTTP. So teardown is bounded only by the server. The other test files point the same way: logout is expected to end every held read of the login with 201 (205 for the user's-groups listing) and not wait for the service. The event path needs the same guarantee.

I would rather bind each details read to its login's abort mechanism than simply raise the join timeout on logout. Logout wakes the read, the read returns early, and the event handler sees a stale login and drops its result without storing the group or notifying the listener. Otherwise a late 200 for "ga" could insert the group into the next session. Destruction is the harder edge. alice.reset() must cut off the read before it joins the worker thread, or it deadlocks until the server answers.

In tests I want to pin down three things. First, with auto-accept and auto-answer on, a held GET arrives only after the INVITE_ACCEPT request, and logout finishes within kAbortLimit. Second, after releasing the route and logging in again, allMyGroups is empty and, once flushCallbacks returns, listener.texts() is empty too. Third, for an APPLY_ACCEPT event whose details read is held, resetting the client returns within kAbortLimit. I take the start time just before the call and compare the elapsed time against kAbortLimit, so the test measures only teardown.